A graphics test file carries its own BitBlt-based routine for reading the main window's client area back as 32-bit 0x00RRGGBB pixels. Other window tests need the same readback, and copying roughly twenty-five lines of GDI setup and teardown into each one invites drift and leaks. The wanted outcome is a single shared readback helper in the system test support code, which this test uses. The pixels it sees must stay the same: same layout, alpha byte masked off, main window as the source.

Today `ReadWindow` in this test does everything itself. It gets the main window's DC, makes a compatible memory DC, and creates a top-down 32-bit BI_RGB DIB section (negative height). It BitBlts the client area into that, calls GdiFlush, and copies each pixel out with the top byte masked off. Then it releases the GDI objects in reverse order. Nothing in it is specific to graphics, apart from the fact that the window is the main one. That makes it a poor thing to keep private here while other window-level tests probably want the same capture.

I'm moving the body into a shared header under the system test directory, with the window handle as a parameter, so callers aren't tied to `Window_GetMainHandle`. I'm keeping `ReadWindow` in this file as a one-line wrapper. That way none of the existing call sites here change, and the comment above it still describes the result. The other route would be to rewrite every caller to use the shared helper directly. That touches more lines for no gain, and it loses the short name the tests read well with.

The shared version must keep the exact behaviour. That means the 0x00FFFFFF mask, the top-down row order, and that pixels past the blit are never read. It also means returning a vector of exactly width×height. I still need to check that the other test directory's include path and build setup pick up the new header, and that it pulls in windows.h itself. The existing pixel comparisons in this file will show whether the output is unchanged.